The raw Linux writer picks a disk from the device list, but when it writes it reaches that disk only by its node name. It opens the name again for the copy and again for the read-back. If the name comes to mean another disk in between, for example a loop device re-attached to a different file or another device's node bound over the path, the image can be written to, or verified against, a disk the user never chose. The writer should touch and check only the disk it listed. It should refuse cleanly if the name now points elsewhere, and never report success for a disk that was not the listed one.

Today `write_job` lists the disk again with `still_the_target`, gets a path from `preflight`, unmounts by name, and passes that path to `copy_image`. That function opens it through `open_device_for_writing` with `O_RDWR | O_EXCL | O_DIRECT`. Afterwards `verify_device` receives the same path string and opens it again on its own. The only thing tying these opens to the listed disk is the name. Each open is a fresh lookup, so the disk the helper judged, the disk it writes and the disk it hashes can be three different disks.

Comparing paths does not help. The fix has to compare what the descriptor actually refers to. I will add `check_listed_disk`, which `fstat`s the open descriptor and requires a block device. Its number must be one that sysfs gives for the listed disk's name through `disk_dev_numbers`, and when the list carries the kernel's disk sequence number, `BLKGETDISKSEQ` on the descriptor must match it. Anything else is `DeviceIdentityMismatch`. The device number catches a foreign node bound over the path. It cannot catch a loop device detached and re-attached to another file, which keeps the same name and number. Only the sequence number changes there, so that comparison matters whenever the list has it. If the list has no sequence number, only the number check applies. If the listed identity has no name, the set of numbers is empty and the check refuses. `open_listed_disk` wraps the open and the check, and a failed open becomes `Io` "open <path>: <reason>".

The flow becomes: open the path read-only and check it, keeping that descriptor held, then unmount, then open with the exclusive, direct flags and check again. Copy and read-back then go through that one descriptor. The early read-only check means I do not go on to unmount by a name that no longer matches the listed disk. The exclusive open has to be checked separately because the name may have changed during the unmount. After that check, nothing is opened by name again. So `copy_image` and `verify_device` take an `int` device instead of a path, and the open flags move into a public `write_open_flags` constant so callers and tests use the same set. That needs `<fcntl.h>` and the `UniqueFd` header in this header. The overload of `copy_image` that took an image path and a device path goes away. It was only a convenience, and its remaining callers, probably tests, need updating.

Verification on the same descriptor is subtler. Before, `verify_device` opened its own descriptor. Now it reads back through the exclusive descriptor that was opened with `O_DIRECT`. The read-back is meant to be buffered, after the cached pages are dropped, with pages dropped again as they are read. I still need to look at how the descriptor's direct mode is handled for that read, probably by changing its status flags. I must not read through a second, unchecked open. The last short piece written through the cache also has to be flushed before the read-back, which `flush_device` already handles.

The error ordering also matters. A mismatch at the read-only open must fail before anything is unmounted. A mismatch at the exclusive open must fail before the `Writing` progress and before any byte is written.

Tests should hold one of the helper's opens with strace's delay on `openat`, then take the name over. One case re-attaches the loop device to another backing file, which gives a new sequence number. Another binds another device's node over the path. In both cases neither disk's contents may change, no ok may be answered, and the trace must show no open of the disk by name after the exclusive open has returned and been checked.